Every action object copies its kind's fixed name and description strings into its own members when it is built. Some of these descriptions are long, so this wastes memory and construction time for every instance. Actions of one kind should share one copy of their texts. An action that later gets its own name or description must still keep it to itself. An emit-sound action made without an owner must still have no name.

Today each constructor builds a std::string for the description and one for the name, though EmitSoundAction's builds the name only when there is an owner. It then passes them to setDescription and setName, which store them in the instance's own name_ and description_. The base class is about to hold a pointer to a Texts pair. A kind can then point every instance at one static pair through useKindTexts. setName and setDescription go through ownTexts(), which probably copies the pair on the first write so that the shared one is never changed. Copying an interaction then needs care, which is why the copy constructor and copy assignment appear in the base.

EmitSoundAction is the awkward case. It names itself only when it has an owner. I make two static Texts that each copy one static description and pick one by the owner. A test should check that both forms give the expected name and description. It should also check that setName on one instance leaves another instance of the same kind unchanged, and that a copied action keeps its texts.